Calibration should not need a bench that sets pressure on command. Without one, the `calibrate` command should ask the operator to apply each pressure point and wait for Enter. If input ends before the operator confirms a point, the run should stop with an error and measure nothing further.

Calibration is driven by the `calibrate` command with `--points` and `--trim`. It probably leans on a bench command to move the pressure to each point. Many operators have only a manual pressure source, so the program must itself tell them what to apply and wait for confirmation. I prompt on stderr with "Подайте давление N МПа" and read a line from stdin. Results stay on stdout, so a script that reads them sees no prompts. Waiting on stdin is simpler and more portable than adding another bench-like hook just for manual use.

The edge case is end of input. A closed or exhausted stdin must not count as confirmation, or the program would measure at whatever pressure happens to be applied. So EOF aborts with "давление не подтверждено" and exit code 1.

The test sets the simulator to 0 and feeds a single newline with points 0 and 1.6. It checks that both prompts appear and that the 0 МПа point is reported under "до подстройки". It also checks that the missing second confirmation ends the run with the new error.